The tests for how a port ends (the only client dying, the last client disconnecting, the line failing while running) only ever run against the default three-device chain and compare against fixed frames built for that chain. Nothing shows that a chain of a different length, such as a single barrier on its own, is also stopped once and fully before the port closes. I want these three end-of-port behaviours checked for both the default chain and a one-device chain. Each case should be named after its chain in test output, so a failure points straight at the chain that broke.

Today `DeathOfTheOnlyClientStopsEveryDeviceOnceAndEndsThePort`, `LastClientLeavingStopsEveryDeviceOnce` and `ALineThatFailsWhileRunningGetsTheStopFrameBeforeThePortEnds` are plain `TEST_F(PortWorker, ...)` tests. They assert that the last frame on the chain equals `kDefaultStopFrame` and, in the death case, that the frame before it equals `kAllWhere`. Those constants describe the default chain only. A stop path that stopped, say, the first device alone, or that was built from a hard-coded count of three, would still pass. The claim in the test names is "every device", and one chain length cannot support it.

I am going to turn these three into a value-parameterised suite, `PortEnd`. It derives from `PortWorker` and from `WithParamInterface<Chain>`, where `Chain` is a name plus a vector of `FakeDevice`. The fixture passes `GetParam().devices` to the `PortWorker` base. The `PortWorker` fixture probably needs a constructor that takes a device list and builds the fake chain from it. I still have to check whether one exists, and whether the default constructor keeps using `qdx::test::defaultFakeChain()` for the other tests.

I also considered adding a second set of constants for the one-device chain. I am not doing that, because the constants would multiply with every chain and drift from the device lists. Instead I will derive the expected frames from the parameter. `everyDevice(code, args)` concatenates `framePart(device.address, code, args)` over the chain in order. `stopFrame()` is `everyDevice('5', "0,Pos:0,")`, and the where query is `everyDevice('7')`. For the default chain these should come out the same as the old constants, which keeps the three-device case as strict as before. That is worth confirming against `kDefaultStopFrame` and `kAllWhere` once the suite runs.

The instances are the full default chain, named "ThreeDevices", and a chain holding only `defaultFakeChain()[1]`, named "OneDevice". Per the comment, that device is a barrier alone. The name generator returns `info.param.name`, and `PrintTo` prints the name, so gtest shows "ThreeDevices" or "OneDevice" instead of raw bytes of the struct. Two edge cases matter here. First, a single-device chain must still produce the where frame followed by the stop frame in the death case. Second, the `frames.size() >= 2` assertion has to hold for it too. The `"0,Pos:0,"` argument form is assumed for every device in the fake chain. If a fake device needed a different stop argument, this helper would be wrong for it, so I should check what the fake devices in `defaultFakeChain()` expect.

What each test pins down stays the same, now per chain. In the death case, the `ui.onPost` hook records the last frame at the moment the client-died box is shown. That frame must already be the stop frame, which proves the devices stop before anyone is told. Also in the death case, the port is no longer active, the frame before the stop is the where query to every device, `scQuery` on port 1 answers 0, and `ShmRead(1)` fails. For a client leaving, the port goes inactive, the last frame is the stop frame, and nothing is shown. For a write fault, "ERROR: USB Write" is shown, the port goes inactive, the last frame is the stop frame, and the query answers 0.

`DeathOfThePrimaryKeepsThePortForTheSecondary` and the failed-cycle tests stay as `TEST_F` on `PortWorker`, since they are not about how a port ends. The guard's own stop frame on the bus side gets checked separately, where it is compared as one string against the parts for each device in order.